Two things go wrong with the separate border window that draws a form's shadow or extended border.

First, some skins (BORDERMODE 1) draw the frame and caption strip in their border image. Today that image is painted only in the margins around the frame, so these skins look wrong.

Second, the border window's z-order is unreliable. It can stay topmost after its form stops being stay-on-top and then float over other programs. It can fail to follow a stay-on-top form. It lands in the wrong place behind dialog-style forms and during the minimise animation, and Wine makes this worse.

The frame should look right and the border window should always sit with its form.

PaintExtendedRing builds one ring from ExtendedRingOf. An inline loop copies the ring's pixels everywhere outside the rectangle bounded by the margins, jumping over that rectangle row by row. PaintFrame paints the title before the ring, so the ring only ever touches the margins. For a skin whose SkinGlobals.BorderMode is 1 and which has an ExBorderImage, the image is meant to be the frame and the caption strip too. In that case the ring has to reach inward by the frame border width at the sides and bottom and by the caption height at the top. Its source borders must also fit those sizes.

I am putting that test in one predicate, RingFramesTheForm, which also requires a border form. With it, PaintExtendedRing fills from FramingRingOf, which clamps the top and bottom source borders against the caption height and takes stretching from bit 0 of the item's paint flags. The fill stops at the inner rectangle. The loop moves into a shared FillRing so both paths use the same code. FillRing skips a row's inside by range rather than by matching x exactly against the left edge, which is sturdier.

Because the ring now covers the caption strip, PaintFrame has to paint the title after the ring when the ring frames the form. The form face underneath is then painted without its own border image, which would otherwise only show through where the ring is translucent. The corner merging should stay on the old path only, since in the framing case the ring is the frame.

For z-order, UpdateBorderWindow today counts the window as placed when it is visible, at the expected position, and a z-order neighbour of the form. Otherwise it calls SetWindowPos after the form. Topmost state is never compared. Placing a window after a topmost form probably makes it topmost too, and nothing ever clears that again, which is how it ends up floating over other windows.

The placement check therefore has to include topmost equality between the form and the border window. PlaceAfter picks the insert-after target. For a topmost form it is HWND_TOPMOST. While the form is minimised or the minimise animation is running, the border window goes right behind the form's previous neighbour, in front of the form, so it does not land over the flying picture. DropTopmost clears a stale topmost bit, and RestoreTopmostForm gives an fsStayOnTop form its style back when something took it away.

Wine will not let an owned window leave the topmost band, nor let its owner return to it. So both calls briefly clear GWLP_HWNDPARENT through a scoped helper that restores the owner even on early exit. I am not pulling the owner relationship out altogether, because it keeps the border window with its form everywhere else.

Dialog-style forms get their own rule. PlaceAfter keeps their z-order untouched and brings an active dialog back to the top. KeepBehindDialogForm then keeps the border window next to the form, and it runs again from WM_WINDOWPOSCHANGED. It makes the window topmost only under composition for the active main form, and the ordering_ flag stops it from re-entering itself. The local busy struct becomes the shared TFlagScope.

Tests should check the following. FramingRingOf clamps its top border to the caption height plus half the space left below the caption and its bottom border to half the rest. FillRing leaves the inside untouched. A border window loses its topmost bit when its form loses stay-on-top, and gains it when the form gets it. A dialog's border window stays its neighbour after the dialog moves.